The system CLI test for memory and disk figures also checks the Linux "disk" output against the live host, using df and findmnt. That depends on the machine running the tests: whether those tools exist, how the mount is named, and what other programs write to the disk in the meantime. The check should go, so that this test only pins down figures from the made-up home and system root and gives the same answer on any host.

Today MemoryAndDiskFigures first checks the macOS profile's disk figures, which are fully determined by the test: total above zero, the name "Macintosh HD", and used equal to total minus free. It then runs df and findmnt through runTool against the temporary home. It skips when either prints nothing, parses used, avail and size, and compares the Linux "disk" JSON with them. used and free get a slack of 256 MiB, total must match exactly, and the name must be "Sistema" for "/" or else the mount point. That half measures the host, not the code. The slack is a guess at how much other writers can change between two reads. The mount-point rule depends on where the temporary directory happens to live. Because of the skip, the check silently does nothing wherever the tools are missing.

I am dropping the host comparison rather than widening the slack or adding more skip conditions, since any bound is still a bet on what else runs on the machine. Once it is gone, nothing else in the file probably uses runTool or std::istringstream, so the RunTool.h and sstream includes can go too. I still need to confirm that the remaining tests do not use either. The deterministic macOS assertions stay as they are. If Linux volume naming needs coverage, it belongs in a test that controls its inputs, not one that reads the real disk.